The forwarder test that checks that nothing goes out until the station may send proves this by sleeping for a fixed 200 ms and then checking that nothing happened. A fixed sleep like that slows the suite. It also proves little: on a slow or loaded machine the retry timers may not have fired at all in that window, so the test can pass without really testing anything. The test should instead wait until retries have demonstrably happened on the same timers, and then confirm that the forwarder which may not send made no attempt.

Right now the last block of nothingGoesOutUntilTheStationMaySend sets up a queued frame. It does this with a forwarder whose station points at a LoopbackSidsServer it closed on purpose, and waits until failedCount is at least 1. It then reopens the directory in a fresh SidsForwarder with no station set and checks pendingCount is 1. Then it calls QTest::qWait(200) and checks that inFlightCount and server.requests are zero. The weakness is that qWait proves nothing: a negative check after an arbitrary delay passes whether or not the retry timer ever got a chance to fire.

I want a positive witness running on the same quick() timers. If a second forwarder, one that may send, is seen to fail at least three times against a gone server, then the retry timers have certainly ticked several times. The stationless one, sharing the process and timer settings, had the same chances and should show no attemptFailed signals. So I pull the gone-server setup into a helper, forwarderToAGoneServer, used both for the original queued frame (tag 2) and the control (tag 3, in its own QTemporaryDir so the queues don't mix). It returns nullptr on any setup failure so the caller can QVERIFY it instead of QCOMPARE inside a non-void helper. I considered simply lengthening the wait, but that only trades speed for a still-unproven guarantee.

The test then pins down three things. A QSignalSpy on attemptFailed, attached before the control starts, stays empty. inFlightCount stays zero. The server saw no requests. The helper's placement needs care: it sits between the peakRssKb comment and its function, so that comment should probably be moved to stay with peakRssKb.